The wind direction and speed legend dialog always opens right of and slightly above the centre of the work area. On a screen that is narrow compared with the legend picture, the dialog then runs past the right or bottom edge, and part of the legend is cut off. The dialog should still prefer that spot, but it must stay fully on the work area whenever it fits.

Right now CDlgWindHanrei::PositionOn takes only the work area. It returns the top-left plus half the width plus 80 horizontally, and half the height minus 40 vertically. It never looks at how big the dialog is. With a 628-wide dialog on a 1280-wide area, the x lands at 720, and the right edge ends at 1348, beyond the screen. The dialog's size is already known in the constructor from LayoutFor, as layout.dialogSize, before move is called. So the simplest fix is to pass that size into PositionOn and clamp the preferred point on each axis. That fix keeps the function pure and easy to test, and it avoids measuring the widget after it is shown. The header's declaration and its comment need to change to match.

The clamp keeps x at or below right() + 1 − width and y at or below bottom() + 1 − height. The +1 is there because QRect::right() is inclusive. The lower bound is applied last, so the dialog is held at the left or top edge when it is larger than the work area. That way its title bar and top-left stay reachable rather than running off to negative coordinates. Tests should cover these cases:
- On a wide area with an offset origin, the old placement is unchanged.
- At 1280 wide, the dialog is pulled back to 652.
- On a 600×400 area, which is smaller than the dialog, it pins to the left edge with y clamped to 30.

The dialog construction test probably needs a wide work area, so that it still checks the unclamped position.